Collapsing hard spaces on continuation lines deletes padding. A run like a\ \ \ b, where hard spaces follow a word to line text up, comes out as a\ b. Only hard spaces that follow an ordinary space should go; padding after a word must stay as written.

Today AppendCollapsed drops any hard space it meets while afterSpace is set. The old comment says the space inside a hard space counts too. So in a\ \ \ b the first hard space probably sets afterSpace through the ordinary-space handling in the rest of the loop, and every hard space after it is thrown away. That is the bug: the scan treats the second character of a backslash pair as a free-standing space.

I want the scan to read commands in pairs. When a backslash has a character after it, I take both characters as one unit. I drop the pair only if it is a hard space and an ordinary space came before it. Otherwise I copy both characters and clear afterSpace. A skipped hard space leaves afterSpace alone, so word \ \ \ word still collapses to word word.

Reading in pairs also handles the other cases. A literal backslash (\\) is consumed whole, so the space after it is an ordinary space and a\\ \ b becomes a\\ b. Commands such as \qc pass through unchanged, and a backslash at the end of the line falls through to the existing handling. The collapse test for a\ \ \ b has to expect the input back unchanged, and its existing neighbours should still pass.